Going back from the reflection sheet in the interval window reads the paid values typed there with no check on whether each cell holds the right kind of value, so a malformed amount is taken in silently. What is wanted: leaving that page backwards first checks every typed value against its column's kind. If one is refused, the user stays on the page to fix it.

Today BAnteriorClick in TJanelaDeIntervalo calls VCom2(SHreflxs, 3) whenever the active page is 9. That keeps the paid values aside so a rebuild restores what was typed, a 0,00 included. Nothing checks those cells first, so a wrong entry is read as if it were an amount. The grids now carry column kinds, since ligarGrades gives SHreflxs a type through tipoPlanilha, so I can check typed input before reading it. forms::checkTyped(*pagina(9)) checks the whole page, not only one grid. I call it just before VCom2. A refusal presumably throws, which skips both VCom2 and the page change, so the user stays where the bad value is. I need to confirm that checkTyped really aborts the handler that way.

The night-premium window gets the same guard on page 7 with SHreflxsn, so both windows behave alike going backwards. In the forward direction, checaEntradas covers more grids there. A test should type a malformed value on page 9 and press "Anterior". The page should stay at 9, and the values kept aside should not change. A test should also confirm that a valid 0,00 still passes and is kept.